When the program asks the main window's question while one of the main window's own modal dialogs is open, the question box is parented to the main window and does not sit over that dialog. Worse, it blocks every window, so a reminder warning that falls due while the question waits cannot be answered. The question should appear over the dialog that is asking. It should block the main window and its dialogs only, and stay out of the way of the separate warning windows, because a due reminder must always be answerable.

Today QtMessageBoxes::show builds a QMessageBox with m_parent as parent and calls exec(). With no explicit modality, exec() makes the box application modal, so every top-level window is blocked, including the warning windows that are independent Qt::Tool tops. The box is also parented to the main window even when a window-modal dialog of that window, such as the date picker that is now Qt::WindowModal, is the one waiting. The box then shows behind or beside the dialog instead of over it.

The fix has two parts. First, choose the parent from the active modal widget. If QApplication::activeModalWidget() has m_parent somewhere in its parent chain, the box goes over that modal widget. Otherwise it goes over m_parent. Second, set Qt::WindowModal when there is a parent, so only that window chain is blocked, and keep Qt::ApplicationModal when there is none, since window modality means nothing without a parent. I could have made the warnings ignore modality through some attribute, but tying the block to the window hierarchy fits better. It matches the date picker's move to window modality. An edge case is a modal widget unrelated to the main window. The walk then never meets m_parent and falls back to m_parent. A null m_parent ends the loop at once.

The test needs Boxes to take a parent, so I inherit the constructors. With a main window, a window-modal dialog and a Qt::Tool warning window, a zero-delay timer finds the box as the active modal widget and records its parent. It clicks both buttons through their windows, so that modality filters the clicks, then presses Yes. The test should pin down that the answer is Yes, that the parent is the dialog, and that only the warning's click got through.